Tests that render charts have to remember a hand-written cleanup sequence: free the frame bitmap, null it, release the record buffer, and forget the cached half-sun marker geometry. A missed step leaks state into the next test. Resetting process state should cover all of this, and the marker should never draw with a stale width.

The marker code caches its half-sun points in a file-level markerGeometry on the first DrawHorizonMarker call. Every test that changes screenGeometry has to call ResetMarkerGeometry first, or it gets a width left over from an earlier frame. On top of that, the render tests end with DestroyRenderSurface, FreeFrameBitmap, nulling frameBitmap and ReleaseRecordBuffer before ResetProcessState. That sequence is copied into the CLI past-day test, the ChartFrameTest fixture and others. Caching a few dozen sines saves almost nothing. So I make ComputeMarkerGeometry take the width, compute it on every draw, and drop ResetMarkerGeometry.

ResetProcessState gets its own header. It is documented as releasing the record buffer and the frame, closing the day log, and clearing the capture event, handler and timer. That lets each test include it and drop the manual frees, leaving DestroyRenderSurface in place. The past-day test still has to compare equal to the rendered PNG, which pins down that the marker is drawn at the right edge for the current width.